When a device update stops because an update file cannot be loaded, the user only sees "Update File not found or corrupted." They cannot tell which file is missing or which folder was searched. For a file that is simply absent, the message should name the file and the folder so the user knows where to put it.

Right now `TDevice::DoUpdate` loads each update file with `LoadDestFile(folder + f.Name, ...)`. On any failure it shows the fixed `UpdateFileCorruptText`, so a missing file and a damaged one look the same. The missing case is the one users can fix themselves: they need the file name and the folder, and the folder's README says where the files come from. I'll declare a helper beside the other message constants in this header that builds the text from a file name and a folder. It starts with the existing corrupt text, so the familiar wording stays, then appends the quoted name and "is not in the folder" plus the folder.

In `DoUpdate` I treat a file as missing only when `std::filesystem::exists` returns false without an error code. If the check itself fails, I fall back to the generic text rather than guess. A corrupt file keeps the old message. The "missing updaterB" case moves out of the invalid-files table into its own test. That test pins down the exact message and that nothing is sent. The PX30 test should expect the new message, and it should check that nothing containing "Update File not found" remains once the file exists.